Several readers share the cursor connection and its transaction. Today, when one reader's statement fails, the whole transaction block fails, and every other reader's open cursor goes with it. One reader's failure should leave the other readers' cursors usable.

The cursor connection copies its owner's settings and runs one transaction that all readers share, started in AcquireCursorConnection. In PostgreSQL, an error inside a transaction block aborts the block. So a single failed DECLARE or FETCH ends every cursor the other readers still hold. My plan is to have the protocol keep the cursors apart with a savepoint. After an exchange that opened a cursor, the next exchange sends a savepoint ahead of itself. After a failure, the next exchange sends a rollback to that savepoint instead. This goes out in the same write as the queued closes and gets its own Sync. I do this only on 3.0 protocol sessions with servers from 8.0, and not on Redshift, which has no savepoints. I won't put savepoints around every statement, because that costs a round trip each time.

The guard is only correct on a session that runs nothing but the driver's statements. User SQL could end the transaction or release the savepoint. So the header needs a way to tell that a connection is a cursor connection: it has a fetch owner. The recordset probably uses this to decide how to treat cursor scope.

There are edge cases. If the savepoint statements themselves fail, the guard is dropped and the block fails as it did before. A write that fails before it goes out must write the guard again next time. A CommandComplete from what went ahead of the exchange must not be taken as the statement's own. Idle status resets the guard.

A test should fail one reader on a shared cursor connection and check that another reader can still fetch.